Several source files have drifted away from the project's formatting style. Some lines run past the column limit, some wrap in ad hoc ways, switch cases are packed onto single lines, and include blocks are grouped inconsistently. Bring these files into line with the formatter's output so that reformatting produces no diff, and so later reviews show only real changes. Behaviour must not change.

In this file two spots don't match what the formatter would produce. First, the kQualifierPairs initializer keeps all five pairs on one continuation line with the outer brace opening on the declaration line. The formatter wants one pair per line, with the outer brace kept on the declaration line and the inner brace opening the first pair's continuation line. Second, in NameMatcher::resolve the ternary that picks between 0 for a blank key and vegmatch::findName is hand-aligned across three lines. It fits on one continuation line after the `=` break, so the formatter keeps it there. The other files have the same kinds of drift: check calls that are too wide, an over-long class_constancy subscript, a packed switch in coeffs, and a blank line between the <charconv> and nlohmann includes. They get fixed the same way.

I'm running the formatter over the files instead of hand-editing them, so the output matches exactly what a format check would enforce. Nothing semantic may move. The array still holds the same five pairs in the same order, and the ternary keeps its condition and arguments. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should come back clean.